The benchmark's reply check compares each printer's last logged reply against the plain client's raw reply text. The monitor's log shows a printer's text in its displayed form, so a multi-line page or one with unusual characters no longer matches, and the check fails even when the replies agree. The check should compare against the text as the log shows it.

Right now SameReplies looks in the monitor's log for "[name] - (reply)", with the reply being the plain client's raw string. The monitor, though, probably writes a printer's text to its log in the form it displays, not as raw bytes. Multi-line pages are where this breaks: the raw string has bare LF, while the page's lines in the log end in CR LF. So the substring search misses and the timing run gets flagged as disagreeing even when both clients got the same reply.

I'll build the expected text the same way the display builds it. That means ShownText with TShownLines::Kept, then WideToAnsi, then each '\n' turned into "\r\n". I'd rather reuse the routine the log itself uses than hand-write my own escaping in the test, so the two can't drift apart. The empty-reply guard stays as an early false. A test should pin down a printer whose page has several lines, and one with characters that get changed when shown. Whether ShownText already emits CR LF needs a check, so I don't double the CR.